Programs that keep appending to a log file, opening and closing it each time, may be running while zhost converts that file. Nothing they write may be lost, whichever step of the replacement happens to be slow. When a converted copy has to be kept beside the original, the run must name it in its output and leave nothing else behind. Today no end-to-end check drives the real zhost binary against such writers at varied timings. A loss could therefore appear only under real system-call timing and go unnoticed.

The ZhostConvert fixture runs the built binary through Zhost. That helper forks, redirects stdout and stderr into files, and optionally sets an RLIMIT_FSIZE limit when fileLimit is positive. It then calls execv on ZHOST_BIN with the given arguments. No other program can be put in front of zhost, so every run uses the binary's natural timing. The unit-level tests can place a step exactly with hooks such as SetAfterStep. A separate zhost process cannot take those hooks, so its race windows stay too narrow to hit in a test.

The way to widen them without touching the binary is to run zhost under strace, using inject with delay_exit on one system call at a time. I'll give Zhost a third parameter, under: a program and its arguments that go before ZHOST_BIN in argv. Because argv[0] may now be "strace", I switch from execv to execvp so it is found on PATH. When under is empty, argv[0] is still ZHOST_BIN, so existing callers behave as before. I prefer this over adding test-only delays inside zhost, because it slows the real calls the real code makes.

The new test goes through the calls the replacement relies on, one per case. These are fcntl for the lease and its renewals, ioctl for the flags, flock on the temporary, linkat for its name, newfstatat for the checks, renameat2 for the swap and the swap back, unlinkat, and write. Each is delayed 30000 µs, except newfstatat at 3000 µs, probably because it is called often and a long delay would stretch the run too far. Each case runs twice, and renameat2 runs eight times. The swap is where one program held by the lease on the original and another that found the copy by name can meet. In each run, three LineWriter tags (a, b and c) append to site/app.log at different paces while zhost converts the folder to unix. After zhost returns I wait 20 ms so the writers also append after the run, then stop them and collect how many lines each wrote.

Edge cases come next. strace may be missing, or ptrace may not be permitted in the sandbox. I probe with a trivial traced true through RunQuietly and skip the test when that fails. A line may end in "\r" or "\n" depending on whether it landed before or after conversion, so I accept either. A line may also sit in the original or in the kept copy. To cover both, I concatenate every entry in site before searching for each tag and number.

The test should pin down several things besides no lost line. The output must contain "kept as <log>.converted" exactly when that file exists. The exit status must be 1 exactly when the output says "not converted: ", and 0 otherwise. The folder must hold one entry, or two when a copy was kept, so no temporary survives. I remove the kept copy between runs so each run starts clean.

Around this, the end message grows. It can now count failed files, unread folders and files converted without protection. Probably FrmMessage2 needs room for four lines instead of two, and the GUI layout test needs the longer message and the new height. The guard texts belong in a UI-level test that checks both the kept-copy wording and the unprotected wording, in English and French. The header comments on the converter should also say that a copy another program reached is kept rather than removed.